The walk-order test fails on case-insensitive file systems, such as the usual macOS and Windows setups. Its fixture creates both "B.PHP" and "b.php", which there are the same file, so one overwrites the other and the expected tree no longer matches. The test should pass on any file system while still checking that upper-case extensions are picked up.

The WalkOrderAndWhatItTakes test creates a fixed list of files under a tree and compares the walker's output with an expected vector. That list holds both "B.PHP" and "b.php". On a case-insensitive file system the two names resolve to one file. The walk then yields one entry where the expected vector lists two, and the test breaks for reasons unrelated to the walker. The upper-case entry is probably there to show that extensions match regardless of case, so I want to keep an upper-case ".PHP" file, not drop it.

The simplest fix is to rename it to "C.PHP". No other fixture name collides with it case-insensitively: "c.js" has a different extension. Ordering is unchanged too, because upper-case letters sort before lower-case ones in byte order, so "tree/C.PHP" still heads the expected tree just as "tree/B.PHP" did. Only the creation list and the expected vector need the new name. I will check that nothing else in the test refers to "B.PHP". The test should still show that an upper-case extension is taken and that "b.php" appears as its own entry.